The modules benchmark times the Module List and the Module Source listing in two setups, but only the real-file run goes through the Jet reader. Its "generated" case builds 500 modules of 40 procedures in memory and serves them through test fixtures. That run never reads VBA out of a database, so it says nothing about how the real path performs at scale. I want the generated case to time a real generated database of the same size, opened and scanned just as the file case is, so the two timings can be compared.

Today `main` has two separate paths. When a database file exists, it sets up a `MainState` with `JetSource::opener()` and `JetModuleSource::opener()`, opens the file and calls `timeListings` with "file". The generated path works quite differently. It fills a `FixtureSource` with 500 module documents and a shared `FixtureModules` holding text from a local `moduleText` helper. It wires `moduleScan.opener` to return that object whatever path it is given. It also touches an empty file in the scratch folder so that `targetPath` exists. As a result, the generated timing measures the harvest and report over in-memory text and skips the Jet reader and VBA decompression entirely.

The benchmark database generator now takes `modules=` and `procedures=` sizes. Its test writes a database with `modules=3,procedures=7`, reads it back through `JetModuleSource`, and finds `Module0003` holding seven `End Function`s. So a generated .mdb can carry real VBA, and the fixture approach and `moduleText` are no longer needed. I'll drop them, along with the fixture source include, and pull in the bench files header for `generatedBenchDatabase()`. That function should return the path of the generated benchmark database, or an empty string when there isn't one. I still need to confirm that the generated benchmark database is actually built with 500 modules of 40 procedures, because the header comment will promise that size.

With both cases now opening a real database through the same openers, the setup can be one lambda, `time(path, label)`. It builds the `MainState`, points `storePath` at a scratch file named after the label, opens the path, sets `targetPath` and calls `timeListings`. Naming the store `<label>.mdb` keeps the two runs from sharing one store, as "file.mdb" and "generated.mdb" did before. I considered keeping the fixtures as a third, reader-free case. But the point is to measure the real pipeline, and a mismatch between fixture text and what the generator writes would only confuse the comparison.

Edge cases: if the generated database is missing, `generatedBenchDatabase()` returning empty means we skip that case instead of failing on a bad path. The file case keeps its existing `isEmpty`/`exists` guard. The generated run also no longer needs a placeholder file, since `targetPath` now points at a real database. I should check that nothing else in the bench still calls `moduleText` or `FixtureModules` from here.

For testing, the benchmark is not a test itself. The generator test pins down what matters: the module count, the name of the third module, `Module0003`, and that module's procedure count, all read back through `JetModuleSource`. That guarantees the generated case exercises real VBA streams of the requested shape.